When the chat server sends its last lines and hangs up, the IRC client only notices that the connection is gone the next time something is sent or the connection is checked. Until then the session still looks connected, and messages can appear to go out. The close should be reported as soon as the reader reaches it, after any lines that came before it, and only once.

Today the hangup test spins until Connected() turns false and then counts one disconnect. That proves the close is reported once, but not when it is reported, or in what order relative to the ERROR line ahead of it. I want the reader to raise OnDisconnected as soon as it reaches end of stream, after it has delivered every line it read before that. The state should flip without waiting for a later send or check. The alternative is to keep detecting the close lazily on the next send or check. That leaves a window where the UI and the session treat a dead link as live, which is exactly what the other work (half-open links, undelivered messages) has to rule out.

The test should record the order of events. OnRaw pushes each command and OnDisconnected pushes "closed". The test spins until there is exactly one disconnect, then expects the sequence to be ERROR followed by closed, with Connected() false. The rest of the test stays as it is. A later SendLine must not throw, and must not fire a second disconnect.